After a crash, the autosaved recovery copy of a project cannot be reopened, because the project reader only loads from a file on disk. The reader needs to load a project from text already in memory. Recovered work then opens like a normal project, marked unsaved, under the page's original path.

Today the reader's only entry points are LoadModel, which reads a section from a file, and LoadProject, which resets the model and then calls LoadModel with the project section. A recovery copy arrives as a string, probably pulled from the autosave store, so there is no file path to hand over. Writing it to a temporary file just to read it back would be clumsy and could fail on its own. Instead I want a LoadProjectText that takes the text by value, moves it into m_strText and resets just as LoadProject does. It then shares the parsing step with the file path. So I split out a private ParseText(section, templateMode). It fills the model from the named section of m_strText and then frees the text and the indexes. It returns false when memory runs out.

Presumably LoadModel will call ParseText after reading the file, so both routes parse in the same way. I still need to check how LoadModel reports a memory failure now, and whether damage notes are collected for text in memory the same way. LoadProjectText returns void. The document's OpenRecovered ignores any result and marks the document modified, with undo history no longer clean. A test should load a known project string and compare the model with loading the same content from a file. It should also confirm that the reset happens first, so earlier contents do not leak in.